When the side sums run in ordered mode on large nodes, every row moved left reads and writes the caller's by-class `left_counts` table and reads the node's by-class counts. Both tables are big and scattered, so each row costs cache misses. We want the ordered path to track left and node counts in a compact form that stays in a core's cache, with the same results as now. The non-ordered path should behave as it does today.

Today `SideSums::move_left`, unless `one_row_each_`, reads `left_[cls]` and `node_.counts[cls]`. It then writes `left_[cls]`, and in ordered mode it also looks up `scratch_.position[cls]` to find the stretch. That is three lookups by class id per row, all over large tables. In ordered mode every count is already below `OrderedSum::kinds`, and each class has a dense rank among the node's present classes. So I can keep per-position byte arrays in `SideScratch`: `left_kind` for the left count and `node_kind` for the node count. These are small enough to stay cached. The only by-class lookup left is `position`.

In the constructor, the `left_[c] = 0` zeroing moves into the not-ordered branch. The ordered branch does `left_kind.assign(positions, 0)` and fills `node_kind` in the existing loop over present classes. `move_left` computes the position once and reuses it for the stretch, so it does not look it up again. `prefetch` then needs only `position` in ordered mode and returns early. In ordered mode `left_counts` is no longer touched at all. The header comment must say so, and `moved` now holds positions, not classes.

The catch is for callers. Anything that reads `left_counts` after ordered moves will see stale data. That probably includes whoever builds exact gains from it, and it needs a look. The `ScoreAsTheCountsWhereverTheSumsCatchUp` test has to keep its own by-class left counts and pass an unused buffer. It should still pin `ceiling(depth) >= exact` at every depth, across random gaps.